The caption label in the XP-style window canvas sets its text colour to a bare black literal inside the loop over palette groups. Nothing explains why the colour is the same for active and inactive windows. The reason should be recorded and the colour set in one obvious place, with no change in what users see.

Right now the xp_canvas constructor builds a palette for lblcaption. For each of the Active, Inactive and Disabled colour groups it sets WindowText to Qt::black inline. The result is correct: the title artwork already shows whether the window is active, so the caption text does not need to change colour. But that intent sits nowhere in the code. A later reader could easily take the uniform black for an oversight and start varying it by group.

I'm moving the colour into a named constant in the anonymous namespace, next to kSettleTime, with a short comment giving the reason. The loop keeps setting the same value for all three groups, now through that constant. I considered a separate colour per group, since the loop seems to invite it, but it would only repeat one value three times. Behaviour does not change. A test can check that lblcaption's WindowText is black in the Active, Inactive and Disabled groups.